Sprite and background drawing costs too much per frame. Nearly everything is drawn at its own size, yet each textured draw still works out its sampling with per-pixel float or centre-sample arithmetic and allocates fresh index tables. A frame draws thousands of small sprites, so this per-draw setup adds up. The SIMD shade-then-blend row path also unpacks, packs and unpacks the same pixels again. I want these paths cheaper, with output that stays bit-for-bit identical to today's, including clipping at the surface edges and wrapping of the source.

Today `BuildAxisMap` always takes the general route: it computes a float `step = sourceSize / size` and works out the first and last usable destination pixel from there. `WrappedCentreTable` builds a new `std::vector<int>` on every call and runs `CentreSample` for each column and row, and `DrawTexturedRectOver` calls it twice per draw. Most sprites and backgrounds are drawn at exactly their source size. In that case both the nearest rule and the centre rule simply sample `start + j`, so the division and the allocation buy nothing.

For `BuildAxisMap` I'll add an early branch when `sourceSize == size`. The run is the part of the clipped destination span where `start + j` lands inside the source surface. The lower bound is the larger of `dest.first` and `-start`, and the upper bound is the smaller of `dest.last` and `sourceSurfaceSize - start`. I compute both in 64-bit so that extreme offsets cannot overflow. If `first >= last`, the map stays empty. Otherwise the source indices are a plain ascending run and `unitStep` is 1. I still need to confirm that the general path would have produced the same span and indices, and the same `unitStep`, for equal sizes. That probably holds, because a centre sample at step exactly 1 is `start + j`, but it is the property a test must pin down.

For `WrappedCentreTable`, I'll have it fill a caller-owned vector rather than return one. `DrawTexturedRectOver` then keeps two `thread_local` tables, so their capacity survives from draw to draw. The equal-size case pushes `Wrap(start + j, sourceSurfaceSize)` directly. A static or member buffer would be the other option, but `thread_local` keeps this working if drawing ever happens on more than one thread. What it does require is that nothing reached from `DrawTexturedRectOver` draws a textured rect again while the tables are live. I believe nothing does, but I should check before relying on it.

On the SIMD side, the old rounding division `(t + (t >> 8)) >> 8` takes three operations. It equals the high half of `t * 257` for any `t` up to 65280, because the floor can be taken inside. So one `_mm_mulhi_epu16` replaces it. I'll keep this in one static helper on `cAffineLanes` and have `cBlendLanes::BlendChannels` use it too. The comment about the 128 bias belongs with that helper. `AffineBlendRow` currently calls `Shade`, which unpacks, shades and packs, and then `Into` unpacks the same result again. I'll make `ShadeChannels` public and add an `IntoWide` that also takes the already-widened low and high halves; `Into` becomes a thin wrapper that does the unpacking itself. This is only correct if packing does not clamp anything the widened copy keeps. After the rounding division every channel is at most 255, so `packus` leaves the values unchanged and the widened halves equal what re-unpacking would give.

The opaque and transparent shortcuts in the blend still read the packed `s`, so they are unaffected. The scalar tail loop in `AffineBlendRow` stays as it is, so any mismatch between the SIMD and scalar paths would show up in rows whose length is not a multiple of four.

Tests should cover three things. First, equal-size draws must match the general mapping pixel for pixel. That includes sources whose start is negative or runs past the surface, spans clipped on either side, spans that end up empty, and wrapped textured rects with offsets beyond the surface size. Second, the new division must agree with the old expression for every `t` from 0 to 65280. Third, affine-blended rows of several lengths must come out identical through the SIMD path and the scalar path, both with and without a fill underneath.